The viewer window's delete tests only cover two cases: deleting for good on a plain folder with Shift+Delete, and plain Delete inside a Recycled folder. Nothing covers files on removable, network or CD-ROM drives. Those drives have no recycle bin, so plain Delete there must delete for good, but only after the shell's confirmation. Answering Yes must remove the file, and answering No must keep it. Without coverage, a regression could silently send such files nowhere or delete them unasked. Separately, the batch print dialog's "nothing to print" case (only non-thumbnailed files tagged) is untested.

The DeleteKeys test in this file repeats the same sequence twice. It selects a file, builds a dialogtest::TDriver that presses "&Yes" on the "Confirm file deletion" question, starts it, sends VK_DELETE to the file list (once with Shift), pumps, and checks that the driver finished without timing out. I'm about to add more cases that do exactly this, so I'll pull it into a helper in the anonymous namespace next to kConfirmDelete. It takes the window, the file name, the button label and an optional shift flag, and it returns whether the question came and was answered. That keeps each case to one line and lets the button vary, so I can test "&No" as well as "&Yes".

The missing coverage is drive type. MayRecycleHere is already checked false for a Recycled folder. The real-world case, though, is removable media, network shares and CD-ROMs, where Windows offers no recycle bin. Under Wine I can't plug in a floppy. I can use the test support's Wine drive helper, which maps a drive letter of a chosen type to a scratch Unix directory. The browser and drive-properties tests use the same helper with the letter 'R'. So for each of DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_CDROM I map R:, assert it worked, and write two small files under a "trip" folder through UnixRoot(). Then I open a Window on R:\trip.

The checks per type are as follows. The list has two entries. MayRecycleHere is false. Plain Delete (no Shift) on old.txt raises the confirmation, "&Yes" removes it from disk, and new.txt is untouched. Then Delete on new.txt answered "&No" leaves it present. The No branch matters because this is a permanent delete, and a path that skipped the question would still pass a Yes-only test. I check existence through the Unix root rather than R:, so the assertion doesn't depend on the same drive mapping that the code under test uses. SCOPED_TRACE on the type tells me which kind failed. The drive object is scoped to the loop body, so each type gets a fresh mapping of R:. The window should also drop its handles before the next iteration; the Window object is destroyed at the end of each iteration, which probably takes care of that.

A CD-ROM being writable is unrealistic, but Wine's mapping is just a directory. What I'm pinning down is the no-recycle decision and the confirmation, not media write protection.

While here, the batch print test in ThumbnailedPicturesReachTheBatchMenu… only covers tagged pictures. I'll add the empty case. I toggle the tag on notes.txt, which has no thumbnail, and dispatch the batchPrint command. A driver finds the "Batch Print" form and records whether a Static child reads "NO PICTURES TO PRINT", then presses Cancel. I assert the driver finished without timing out and that the text was seen. Afterwards I toggle the tag back so the inspector part of the test starts from the same tagging as before.

Nothing in the production code needs to change for the delete tests if the no-recycle behaviour already holds. The only new dependency in this file is the WineDrives include.